Running automatic cracking (superpixels, then merging) on large pictures uses much more memory than it has to, and on big images it can run out of memory. Every stage converts the picture to a full-size 32-bit ARGB copy, even when the picture is already 24-bit RGB. The Lab colour bands and the cutting's buffers also stay held while the full-size labels are built. Peak memory should come down so that large pictures segment reliably. The results should stay the same as today: the same superpixels, the same refined borders and the same merged pieces.

Today the superpixel code makes a 32-bit copy of the picture in three places: LabPicture, ShrunkLab and the call to RefineBorders. Each one calls picture.convertToFormat(QImage::Format_ARGB32). BgrRows then reads that copy as BGRA on little-endian machines. When the picture is already RGB888, every call allocates a new full-size buffer one third larger than the original. With several stages each holding or re-making that copy, peak memory grows well beyond the picture itself.

I want one shared helper, ReadableForSegmenting, from segment_picture.h, that returns the picture as it is when it is already in a layout we can read in place: ARGB32, RGB32 or RGB888. It converts only otherwise. The merging code in auto_crack already had its own ad hoc form of this for ARGB32 and RGB32, so putting it in one place keeps every stage consistent. The catch is that every reader must now handle RGB888. In BgrRows that is a branch: wrap the bytes as a CV_8UC3 Mat with the image's bytesPerLine as the step, take the row band of `area`, and cvtColor it from RGB to BGR. The existing BGRA path stays for the 32-bit formats. RGB32 has the same word layout as ARGB32, so it needs no separate case. Elsewhere FitFrom and the piece-colour sums also need a byte-triple path. PieceColours gains Triples and TripleStride for that.

I could always convert to RGB888 instead. That would still copy an ARGB32 picture, so reading in place wins whichever format arrives.

The other memory costs are transient buffers. In RefineBorders each band of Lab rows is 256 rows of the full area width, and the assignment `lab = LabRows(...)` builds the new band while the old one is still alive, so two bands coexist. I'll drop kBand to 64 and release `lab` before building the next band, in both the summing loop and the reassignment loop. The band size only affects how much is made at once, not the values, because each row is still read at index y % kBand. After the cutting in ComputeSuperpixels, the padded and label Mats are released. Freed heap may still stay with the process, though, so I'll call ReturnFreeMemory from base/free_memory.h before the full-size label map is allocated. I'll do the same at the start of merging in auto_crack. Related trims elsewhere help too: skip repeated neighbour pairs along a border, and shrink each traced border's point list.

For edge cases, `area` may not start at the origin. The RGB888 crop must offset by area.left() and area.top() + y0, just as the BGRA crop does. bytesPerLine can include padding, so the Mat step must come from it rather than width*3. The const_cast on constBits is acceptable because the Mats are only read. ShrunkLabReference takes the original picture, so it probably converts on its own and needs a look. In every case ReadableForSegmenting should give values identical to the old ARGB32 copy.

A test should run superpixels on the same picture given as ARGB32, RGB32, RGB888 and some other format, such as Grayscale8 or an indexed image. The label maps, counts and refined borders should match exactly. It should use a non-origin `area` and a width whose RGB888 lines are padded. A height that is not a multiple of 64 checks the last short band in RefineBorders, and the merged pieces should come out the same across formats.